A read-only store that reads beside a live writer can return a torn copy of the open block's last record. The writer may correct that record in place at the same size, which changes no header or state word a reader watches. Today the only guard is reading the record twice and comparing. That misses a writer paused or killed partway through the copy, and it reports a moving record as invalid data when the caller should simply retry. Readers need a dependable way to see such a rewrite, including one a kill cut short.

Right now, when a record sits in the segment's open block, `Dataset::read_entry_into` reads it a second time and fails with "changed while it was read" if the two copies differ. Inside the segment, `read_via` serves a raw block in place. For a read-only segment it only checks `steady()`, which compares writer marks taken before and after the read. `correction_write` sets the length, copies the new data, zeroes the padding and then updates the header sizes. A rewrite at the same size changes none of the words that `writer_mark()` or `read_was_steady` look at.

The comparison has a basic flaw. If the writer stops between two parts of its memcpy, because it was descheduled, stopped by a test hook or killed, both of the reader's copies are the same half-old, half-new bytes, and they match. When the copies do differ, the reader gets a hard invalid-data error instead of the retryable `moved_while_read`. So I need a word that actually shows a correction is under way. I'll put a correction count in the block header, used like a seqlock. `CorrectionWindow` makes it odd before the first byte of the rewrite, with `order_mapped_stores` so the odd value lands first. Its destructor makes it even again on every way out of `correction_write`. The window starts from the settled value of whatever the header holds. I split the copy into two halves with a `CorrectionHalfCopied` point between them so a test can stop the writer exactly mid-record. The bytes written and their order stay the same.

On the read side, a read-only `read_via` reads the count before the block header. If the file can't supply it, I treat that as moved. If the count is even, I extract, issue `order_mapped_loads`, and require the count unchanged and `steady()`. If it is odd, `wait_out_correction` looks again over about 25 ms. A writer needs only microseconds for a correction, so a count that moves means retry. A count that stays odd on every look means the writer has stopped for good, as a kill stops it. I then read the record the way a reopen of the file would: copy the payload, compare it against the mapping again, and recheck the count and `steady()`. I remember that stopped block and count in `stopped_correction_`, so later reads don't each pay the wait. Like every call, it is guarded by the dataset's mutex. Writable segments skip all of this and extract directly.

A kill leaves an odd count on disk. On a writable open, `restore_pending_block` will call `settle_cut_short_correction`. That makes the count even, marks the segment dirty and logs a warning. The record itself stays as the kill left it, which is what every reader would read anyway. `CorrectionCount::store` uses an `atomic_ref` release store when the word is aligned, and falls back to a signal fence plus `store_le` when it isn't.

Appends don't need the count. If the new data and padding are ordered before the new length is stored, a reader that sees the new length sees the bytes it covers. A reader that sees the old length copies only bytes the append doesn't touch. So I only add an `order_mapped_stores` before the length store in `append_to_record`. With all this in place, the double read in `read_entry_into` can go.

Tests should stop the writer at `CorrectionHalfCopied` and check that the reader never returns half-copied data. It should either get a retryable error or, if the writer stays stopped, go through the `CorrectionSeenUnderWay` wait. Another test should leave an odd count as a kill would, then check that a read-only store still serves the record and doesn't wait a second time on the same block. Finally, a writable reopen should settle the count and log the warning. An append test should show that a reader never sees a new length together with stale bytes.